The tracking table sits on the hot path of every allocation and free in the pool, and it costs more than it should there. Each add copies the caller's trace frames into a temporary chain first. It takes that chain even when the thread's own stash will serve the add with no lock. Entries can straddle an extra cache line. Small user data goes through a general copy. I want adds, deletes, sets and gets on the lock-free stash path to be cheaper. The entries they record, including caller frames and user data, must stay exactly the same as today.

Today lAdd calls CallerChain before it decides which path to take. CallerChain runs GetCallerFrames_SYS into a Chain on the stack, and Fill then copies the names and lines into the entry's atomics. So the stash path, which takes no lock, still pays for one full copy of the frames into a local and a second copy into the entry. Set does the same. DelIndex holds the locked branch inline next to the stash branch, which bloats the hot function. Entries are allocated with plain HeapAlloc. Nothing aligns them to a cache line, so one entry's stores can touch three lines instead of two. Every user-data copy is a memcpy with a runtime size, which most likely becomes a library call.

My plan is to let Fill take a Chain pointer. When the pointer is null, Fill writes the caller frames straight from the thread's trace stack into the entry. That writer has to give exactly what GetCallerFrames_SYS gives. It takes the innermost kTraceNames_TRAC frames below traceSkip_, outermost first, and pads any unused slots with null names and line 0. When there is no stack, or depth minus skip is negative, every slot is padded. To reach the stack without building one, I use pPeekThreadStack_SYS. This is the same cached-generation lookup that GetCallerFrames_SYS now goes through, so both agree on which stack counts as current. Building the chain in a local first and then handing Fill a reference is the obvious alternative, but that copy is exactly what I want to remove.

lAdd becomes the stash path only. Everything that takes a lock moves into lAddLocked: the non-free-list case with its requested index, and the case of a thread with no stash. It is marked noinline so the fast function stays small. lAddLocked still computes CallerChain before it takes the shard lock and passes &chain, so frames are never read while the lock is held. DelIndexLocked gets the same treatment. Set now passes null and reads frames directly. It holds no lock, so that is fine. AddValue keeps its own chain.

Entry becomes alignas(64). The page block is over-allocated by alignof(Entry), and the entries pointer is rounded up inside it. Page has to keep the raw block pointer, because HeapFree must get what HeapAlloc returned. That applies to the destructor and to AddPage's failure path when the user-data allocation fails. Every Page{...} initialiser needs the new field in order. The comment claims an entry fills exactly two lines. I should check that sizeof(Entry) is 128 with the current field set. If it comes out larger, the alignment still helps, but the comment would be wrong.

CopyUser special-cases the 4-byte and 8-byte user sizes with constant-size memcpy, so the compiler emits a plain load and store. Any other size falls back to the general copy. It replaces every user-data memcpy: in Fill, Free, the stash DelIndex, lDelValue and Get.

Tests should pin down the frame contents. An entry added through the stash path must record the same names and lines as one added through the locked path. That includes a trace stack shallower than traceSkip_ plus six, a thread with no stack at all, and the null/0 padding. Set should record the caller's frames. User data of 4, 8 and some odd size should round-trip through add, get and delete. The entry addresses should be 64-byte aligned. Pages should be freed cleanly when the table is destroyed.